A freshly constructed engine does not have its evaluation networks ready. Construction should load all of them (harassment, safety, territory, shape and tsume) in a fixed order after the joseki libraries, and set the tsume gain, so data files are always read in the same sequence.

The engine constructor sets up move_stack and history with stack_size and updates the live key with the turn word. It does not create any of the feature or pattern networks. The order in which data files are opened then depends on whatever path first needs a network, and that order should not drift. I want the constructor to finish by building all five nets: harass.dat, safe_19_10.dat, terr.dat, shape.dat and tsume.dat. It should also print the tsume gain and set it to 1.0. I will put this in a separate build_networks member so the constructor stays short and the load sequence sits in one place. Building lazily on first evaluation would leave the read order dependent on the search path, which is the problem I am trying to remove.

The new comment says the joseki libraries are read earlier in the constructor. I still need to confirm that they really are, or the stated order is wrong. The header has to declare build_networks and the unique_ptr members. Any other code that creates these nets should be dropped to avoid loading them twice. How a missing data file is handled depends on the feature_net and pattern_net constructors, which I should check. A test should pin down that all five pointers are non-null after construction, that the tsume gain is 1.0, and that the file read order is stable.